In the basic edition, the Pronunciations options page still shows the full pronunciation editor: the dictionary memo, its buttons, the effect choice and the download link. That edition does not offer this editor. It should hide these controls and show a notice telling users where the editor is available.

Today the TOptionsPagePronunciations constructor wires up btnSortWords, btnMerge and the lblDownloadPron link click, and it does this unconditionally. So the basic edition presents a working-looking editor that it is not meant to offer. Other pages already vary by edition: the test table has Behavior, Vision and Appearance controls that are hidden in basic. I will handle this the same way, at compile time, with `if constexpr (BasicEdition)` at the end of the constructor. I hide memoDict, btnDeleteDict, btnWordTest, btnSortWords, btnMerge, rgDictEffect and lblDownloadPron in one loop, and I show lblPronEditorNotAvail. That label has to exist in the page's UI and be hidden by default, which I still need to confirm. The connections can stay because the widgets are hidden.

The edition test table currently has a single basicHidden column. It needs a plusHidden column too, so that the notice label can be asserted as the reverse case. The test should also include the VoiceGeneral and Pronunciations pages. Every editor control should be visible in Plus and hidden in basic.